This header's formatting doesn't match the project's style rules. The trailing comment on kFrameBytes is one column off from the one above it, and the access specifiers in Display sit flush left rather than indented. I want it brought into line so a formatter check passes and later diffs stay clean.

Nothing here changes behaviour. kFramePixels and kFrameBytes keep their values, and the comments still read 307200 and 614400. Display still holds a Platform reference and forwards presentFrame to platform_.present. The problems are layout only. The comment after kFrameBytes has one space too many, so it lands a column past the one on kFramePixels. The public and private labels start at column zero, while the style the formatter enforces probably wants them indented two spaces, with members at four. The fix is to reformat to match that style rather than hand-editing toward some other convention, so that running the formatter again leaves the file untouched.

Because only whitespace moves, the risks are small. I'll check that no tokens change, especially inside the numeric comments. Other headers with the same Display-style layout probably need the same treatment, which is worth a look. The thing to verify is that the formatter's check comes back clean and the build output is unchanged. No behavioural test applies.